The Hall of Fame ignores what the score server says about the rounds it has re-played. Each entry now carries a public id and a verified flag, but the game drops both, so nobody can tell which scores were checked or see how they were made. A row whose round the server re-played should carry a small mark after its score. Clicking that row should play the round on the watch screen, and leaving should return to the board unchanged without fetching it again. A round that is missing, or whose score does not match, should be reported as one that cannot be shown.

Today `get_scores` reads only each entry's name and score into a `Score`. One of its parameterised cases states outright that our server's public ids and verified flags are ignored. `draw_hall_of_fame_rows` draws each name centred near x = 260 and each score 100 pixels to the right, level with the top of its name, and it lays each row out from the glyph bounds of the row above. The watch screen can already play a round from a file and can already say "This round cannot be shown". So nothing is missing on the playback side. What is missing is the link from a board entry to its round.

`Score` gains a `replay_id`, which is filled in only when `verified` is the literal `true` and the id is a string of characters that are safe to put in a query. The existing case becomes one that pins this down. An id containing a space, a numeric id, a string "true" and a missing id all leave the entry unwatchable. "00ff" and "Zz-_9" are kept. `get_replay(id, answer)` asks replay.php for the round by GET and gives back the body.

For the mark I want to change nothing else on the board. I will draw a check mark in the row's current colour just after the score glyphs, then restore the text's string and position. The next row lays itself out from that text, so this keeps the layout exactly as before. I considered tinting the whole row or adding a column. Both would move or recolour pixels that players already know, and the test can then state that every pixel outside the area right of the score matches a board with no verified rows. For clicks I record each watchable row's rectangle while it is drawn, as the union of the name and the mark with a small margin. Recomputing the layout in the click handler would duplicate the drawing logic and could drift from it. The rectangle list is cleared at the start of every draw, so rows that scroll out of view stop counting.

I will fetch the round only when a row is clicked and not prefetch every verified entry. That keeps a board of many entries to one request. A click on an unverified row must send nothing at all. `watch_hall_of_fame_entry` blocks within the usual time limit, shows the first frame at once, and heads the screen with "Watching" and the entry's name. Leaving it must go back to the stored `scorevec` rather than triggering a new fetch.

The failure cases still need care. A 404 prints the usual "Error 404! Could not connect to the interwebs!" line, and it still opens the watch screen with the red box and the name, so the outcome is the same as with a broken file. If the answer replays to a different score than the board shows, the game writes "glorbix: the round of entry aa11 cannot be shown: score differs" to stderr and plays nothing. Both Escape and a typed 'm' must return to the Hall of Fame. The shared `ScriptedServer` also needs a replay.php route, and `Score`'s equality and printing must include the id.

The tests use a real local server that serves a board of one verified entry, one unverified entry and one entry without an id. It records which ids were asked for, under a mutex because the handlers run on the server's thread, and it counts board fetches atomically. The tests pin down several things. The mark must be white and must be the only difference from the plain board. The hovered row must light to (34,34,34). A click on Bob must do nothing. A click on Ann must ask for "aa11" alone. The Back screen must equal the marked board pixel for pixel, with exactly one board fetch. The 404 and forged-score paths must also be covered.